Resolving a batch of sorted keys ahead of time runs a full lookup in the index's separator table for every distinct key, even though the keys arrive in ascending order. On large batches this repeats work. Each lookup should build on the one before it, with the same results as today.

Today SeekAhead::Resolve walks the sorted keys. For each key whose compared prefix differs from the one before, it calls order_.SeekFirstNotLower. When the order has a separator index, that goes to FastSeek, which runs sep.LowerBound over the whole table each time. The keys are sorted, so the answer for the next key is at or after the answer for the previous one, and usually at the same place. I will carry a finger through the loop, starting at 0, and pass it to a seek that takes it. FastSeek then gallops forward from the finger and finishes with a binary search inside the bracket it finds. I prefer this to a plain linear scan forward, which is cheap for neighbouring keys but poor for sparse batches. It also beats a fresh LowerBound, which ignores the order the keys come in.

Edge cases: a finger past sep.count() has to be clamped, and a key above every separator must land on count(). The ordinary SeekFirstNotLower passes no finger and keeps LowerBound. When there is no separator index, Descend ignores the finger. A key that fails to compare stays on the finger, since the precondition is that keys never go lower. Tests should resolve a sorted batch, with duplicates, gaps and keys past the end, and compare the records against separate SeekFirstNotLower calls.